A burst of UDP scene-restart packets (type 8) currently rebuilds a scene for every packet right away, so a flood can stall the picture. Restarts should be spread so that at most one rebuild happens per frame, and a scene asked for many times is rebuilt once.

Today HandlePacket, case 8, checks the scene number against Scenes->Count() and calls RestartScene directly. Each packet therefore rebuilds the scene from its class in the middle of packet handling, and nothing stops many packets arriving within one frame. My plan is to keep RestartScene as it is for direct callers such as the benchmark and add a request path in the scene list. The first request in a frame runs at once so a single restart has no extra latency. Later requests set a per-scene waiting flag, so duplicates collapse. A repeat request for the scene already rebuilt this frame is dropped.

TVisObject::Frame calls NextFrame before the frame event. It clears the this-frame marker and runs one waiting restart, scanning round-robin from a cursor so low-numbered scenes cannot starve others. The waiting vector is resized to List.size() in case the list grows. Out-of-range numbers go to RestartScene, which logs them. A test should send three rounds of scenes 20 to 23 and check one immediate restart, one more per frame, none after that, and each scene restarted exactly once.